Print Log without a printer writes the log as a PDF beside the configuration file. Today the folder hold, the file replacement, the error dialog and the log note all sit inside the Qt main window, so none of it can be tested without a GUI. That behaviour should belong to the program and be testable there.

Today MainWindow::printlog does everything when no printer exists. It asks program_ for LogPdfFile and for a folder hold on its parent, and gives up if the hold is refused. It paints the lines into a QBuffer through QPdfWriter, then calls basin::paths::replacefile. On failure it shows an error dialog; on success it appends a log line naming the file. Only the painting needs Qt, so I am moving the rest into Program. The window keeps a callback that turns the lines into PDF bytes, or nullopt when painting fails.

The order has to stay the same. The hold is taken first, so a refused folder means Paint is never called and no file is written. A missing Paint, a painter failure, an empty path, or a failed replace each lead to the same error dialog. The test should pin down all three outcomes: refused, written, and painter failure leaving the old file in place.